Tests can't exercise what our code does when a write fails because the disk is full. Simulating that today depends on the machine or on privileges. Test support should let a test make the process's file writes fail past a set size, the same way on any machine and for any user, without the process being killed.

Today the test support header only offers helpers like setModificationTime and writeFileBytes, so nothing can make a write fail on demand. Filling a real disk or mounting a tiny filesystem needs root or special setup. The portable option is RLIMIT_FSIZE: an unprivileged process can lower its own soft limit, and writes past it then fail much like on a full disk. I want an RAII guard holding the old soft limit and the old SIGXFSZ handler. The constructor reads the limits, sets SIGXFSZ to SIG_IGN, and lowers only rlim_cur. The destructor restores both. It must be non-copyable so the restore happens only once.

Ignoring SIGXFSZ is required. Without it, crossing the limit kills the test binary instead of making the write fail. I leave rlim_max alone, since an unprivileged process cannot raise a hard limit back up after lowering it. The limit is process-wide, so a test should keep the guard's scope tight. I don't check the return values of getrlimit and setrlimit, which probably needs a look. A test should write more than the limit and see a failed or short write, and check that a large write works again after the guard is destroyed.